The host programs (lwhost, sihost, maxhost) handle a bad command line poorly. When an option is unknown, or when -s, -c or the library flag comes without a value, they print only the usage text on standard error and exit with code 2. They never say which argument was wrong. They also have no way to ask for help: -h and --help count as errors. The wanted behaviour is that -h or --help prints the usage on standard output and exits 0. A bad argument should be named on standard error, before the usage, with exit code 2.

Main walks argv once. It treats -i as the interactive switch. It takes a two-character option as a step with a value when the option is the library flag, 's' or 'c' and another argument follows. Anything else drops into a single else branch that writes the usage to std::cerr and returns 2. That branch cannot tell "-x" (not an option) apart from a trailing "-s" with nothing after it. Because nothing matches -h or --help, a user who asks for help gets the error path and exit code 2. That is wrong for scripts and surprising for people.

I'll compute takesValue once per argument and reuse it in the step branch. The error branch then uses it to print either "needs a value" or "is not an option". Help is checked first and returns 0 right away, with the usage on std::cout, since it is an answer and not a refusal. Help is handled where it appears. That means "-c x --help" also just prints help, and "--help -bogus" exits 0 without complaining about the later argument. The message is prefixed with the program name taken from argv[0], cut to the part after the last '/'. I'll guard against a null argv0 so the prefix is never built from a null pointer. Only '/' is split, which fits the paths these hosts are run with. The header comment at the top has to be updated too: it should mention [-h|--help], the stdout/exit 0 behaviour, and the named error with exit 2.

A test should check four things. -h and --help each print the usage to stdout and exit 0. "-q" gives "<program>: -q is not an option" followed by the usage on stderr, with exit 2. A trailing "-s" or "-c" gives "needs a value", exit 2. A valid value-taking option still runs as before.